The area list has no way to take a change back. A raise, lower, delete, edit or addition made by mistake stays unless the file is reloaded, and putting an area at a distant layer takes many single Raise or Lower steps. I want Undo and Redo in the Tools menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, covering every change to the table. I also want a Move To command that sends the current area straight to a typed layer, and dragging an entry in the list to move its area. The list and the selection must stay correct through all of this.

Today every load and every sort rebuilds the whole list model through model_->Refill(). During a sort, a refilling_ flag is set so that the currentChanged handler on LstTitle ignores the selection churn. SortAreas then clears the selection, and SelectListEntry sets the same flag around its own clear. This is workable while the list is only ever rebuilt from scratch. It stops working once I want a history: a wholesale refill cannot say which rows changed, and a history that outlives a rebuild would point at areas that are no longer where it thinks they are.

So I want each table operation to return a description of what it did, and the window to show only that change. Record will show a change, select the entry it names and, if anything actually changed, push one step onto a QUndoStack. The step swaps the change with its reverse on every undo and redo. Since QUndoStack::push calls redo straight away on a change that has already been made, the step has to skip that first call. I prefer this to snapshotting the whole table per step, which the plain array of areas would allow, because the list can then update only the affected rows. Loading is different: it really does replace the table, so it goes through TableReplaced, which resets the model and empties the history. Sorting uses the same path, but only when doc_.AreasSorted reports that something moved. The table operations already keep the table in order, so normally the sort only renumbers, and then the history can stay. With the model no longer reset in the ordinary flow, I can drop refilling_ and its guards. The currentChanged handler already returns on an invalid index, which covers a cleared selection.

Move To goes in the Tools menu on Ctrl+M, with an ellipsis because it asks for a layer. Dragging reuses the same move: the model emits moveRequested(from, to) and I connect it to MoveTo with tell set to false. A bad drop is then quietly ignored, while a refusal from the menu command gets a message. LstTitle gets DragDrop mode, MoveAction as its default drop action, and a drop indicator. Drags, moves, undo and redo must only work while viewing, not while a record is being edited. SetEditable therefore has to switch dragging and call UpdateHistoryItems, and the click handlers check whether the action is enabled, because a shortcut can still reach them.

There are two edge cases. FillTextBoxs currently accepts any slot below kAreaSlots. Once undoing an addition shrinks the table, a selection can name a slot past doc_.LastArea, and the panel would show a stale entry. I will bound it by LastArea instead. The other case is teardown. The undo stack is a child of the window, so it is destroyed after FrmConfig's own body has run. As it empties it can emit canUndoChanged into UpdateHistoryItems on a window that is half destroyed. The destructor should disconnect the stack from this before that happens.

The header needs the new actions, the handlers and the history helpers. The other source file needs the step class, and the model needs Show, Reset and the drop signal. Those changes probably still need a look to make sure they agree with the table-operations API.

The tests should cover undo and redo for each command: raise, lower, delete (including deleting the first entry), edit, add, add after a chosen entry, and move. Each case should check that undo restores the exact table bytes and that redo reapplies the change. Each should also check the expected selection after undo and after redo, and that every list title still matches TitleListEntry for its area. Both menu items should start disabled after a load, and dragging should go through the same path as Move To.